Some entry boxes carry standing help for screen-reader users. The map number box explains that the Right arrow takes the grey suggestion, and the level names and entrance boxes explain their format and that only ADD TO GAME writes them. When a finding marks one of these boxes, its accessible description is replaced by the findings' sentences, so the help is lost while the mark is shown. Setting the help elsewhere can also be undone when a mark comes or goes. A marked box should read its findings first and then its standing help.

Today FindingMarks::mark sets a box's accessible description to the spoken findings joined by newlines when there is a severity, and to box.description otherwise. setHelp only touches the widget when the box is unmarked. For the map number, level names and entrance boxes, MainWindow::createControls writes tooltips and descriptions straight onto the widgets, bypassing FindingMarks. Box is built with empty tooltip and description, so the first time mark runs with no severity, the help is overwritten with empty text. Even with setHelp, a marked box hides the help until the mark clears.

I'll add a helpStays flag to Box, false at construction and set by setHelp. A single helper, descriptionOf, takes the box, a severity and the findings. With no severity it returns the description. With one it returns the spoken sentences, then the description after a newline when helpStays is set and the description is not empty. mark and setHelp both call it, so they can't drift apart. setHelp now always refreshes the accessible description using the box's stored severity and findings. It still sets the tooltip only when the box is unmarked, because a marked box's tooltip shows the captions. I'm keeping the flag separate from a non-empty description so that only help set through setHelp is appended. Boxes whose description nothing set keep today's behaviour.

MainWindow moves that help into a new setBoxHelp, called right after FindingMarks is constructed. The map number gets an empty tooltip, and the direct widget calls are dropped. The area number's help, which follows the game in showAddition, still needs a look to see whether it should go through setHelp too. Tests should pin three cases: a marked level-names box reads the findings then the help, an unmarked one reads only the help, and calling setHelp on an already-marked box updates its description straight away.